When the tag editor's OK button is pressed and the save is refused (the file is unknown or missing, or writing the tags fails), the edit record handed back to the caller still carries the new tag name, groups, rating and a "done" result code. A later Cancel or window close then reports success, and a caller stepping through several files moves on as if the save had worked. A refused save should leave the record exactly as it was before the press.

Right now OkClick writes into editrecord_ before it tries to save. If resultcode is 0 it sets it to 3, and it fills tagname, groupsout and ratingout from the dialog. The early returns come after that: empty loadedfile_, a failed stat, and savetags returning false. None of them undo what was written. So the caller sees a successful result even though nothing was saved, and because resultcode is no longer 0, a cancel afterwards looks like a completed edit. The "Vorherige" and "Nächste" buttons probably set their own result code before calling in here.

Moving the record updates after the save would be a bigger reshuffle of the control flow, and the outputs may still be read while saving. I'd rather snapshot the record at entry and restore it on each refusal path with one small lambda that every failing return calls. I restore tagname, groupsout and ratingout from the snapshot. The result code is the special case. In interactive mode (mode == 0) I reset it to 0, because there it is 0 until a successful press closes the window. In the other modes the navigation buttons have already set it, so I leave it alone. editrecord_ can be null, so the snapshot has to be guarded and the restore must do nothing in that case. A test should force each refusal path and check that the outputs match their prior values, that resultcode is 0 in mode 0, and that a following cancel reports cancelled.